The game-versus-floor CPU comparison is skewed. While the game plays, every repaint of its window is recorded on the spot by re-painting it into a recording device, so the game's measured CPU includes the recorder's own work. The floor, meanwhile, loops one recording made in advance, carrying on from wherever its last play stopped, so it never shows the same frames as the game turn it is compared against. I want each floor turn to replay exactly the frames of the game turn just before it, at the same offsets from the start. Recording should cost the game almost nothing while it is measured.

Today `Recorder::record(ms)` runs the event loop itself. On every `QEvent::Paint` of the watched widget, its event filter builds a `Frame`, opens a `QPainter` on a `RecordingDevice` and calls `paint_` on the repainted region. All of that happens inside the window whose CPU we measure, so it adds to the game's share. `FloorWidget::play` then cycles through a fixed recording. It keeps `next_` across calls, offsets the frame times by `base_` and a running `lapMs_`, and paces the first frame with `frameMs`. The floor's turns therefore drift through frames that have no link to the game turn they are paired with.

I'll split recording into `start()` and `stop()`. While it is on, the filter keeps only a `Shot`: the time, the region, and whatever `snapshot_()` returns. That is a `Painter` holding a copy of what the widget shows, so the game pays only for the copy. `stop()` clears `on_` and sets `lengthMs` to the wall time elapsed since `start()`, not to a requested duration. Only then does it paint each shot into its `Frame` through the `RecordingDevice` and clear the shots. I considered keeping `record(ms)` and deferring only the painting. But the caller has to interleave game and floor turns with its own measurement wrappers, so start/stop is the natural interface. The constructor takes a `Snapshot` instead of a `Painter`, and the callers that build the recorder still need updating to hand over a snapshot.

`FloorWidget::play` becomes a plain replay from the start. It resets `next_` to 0, starts the wall clock, and schedules the first frame at its own `atMs`. Each `nextFrame` repaints and schedules the following frame against the wall clock, stopping after the last one instead of wrapping. That removes `base_`, `lapMs_` and `frameMs`. An empty recording starts no timer and simply runs the event loop for `ms`. After play I also reset `shown_` to null, since it points into a recording the caller may discard. If the recording is longer than `ms`, play stops early, which is fine because turns are the same length.

In `inTurns` the recorder replaces the prerecorded `Recording`. `playGame` starts the recorder before resuming the driver. The floor turn now comes after the game turn, both plain and with Left held, and the focus changes are reordered to match. I'll have `playFloor()` called eagerly as the argument to `bare.add`, so `stop()` and its painting run before the floor's measurement begins. `framesRecorded` and `recordedMs` accumulate across turns. The header gains the turn count and length constants.

Tests should pin down three things. Frames replay at their recorded offsets from the call, not from a previous play. Play ends after the last frame without looping. An empty recording just idles. On the recorder side, `stop()` should yield the frames seen since `start()` in order with their regions, and painting must not happen while the recorder is on.